Every test that drives a real platform window (or a Null one) repeats the same setup by hand: build the application, give it a root controller showing the sprite view, launch it, and tear down the key window and device afterwards. New painter and overlay tests need this too. A shared helper should provide it, so each test stays short and cleanup cannot be forgotten.

Today the overlay test for alerts in the window creates an SDL platform and skips the test when there is no video. Inside a nested block it builds a ui::Application, sets a plain ViewController's view to app.spriteView(), makes that the window's root and launches. After the block it calls ui::Window::resignKeyWindow() and svc::Device::reset(). The painter tests are about to need the same thing for SDL and Null backends. I'll add a harness to the test support header, next to the existing headless one. It takes an already created std::unique_ptr<sk::Platform>, so the caller picks the backend, for example through SdlBackend::createPlatform.

If the platform is null, the harness skips setup and keeps a null platform, so the caller can still GTEST_SKIP. The destructor resets the app before resigning the key window and resetting the device, which is the order the old block used. It runs even when no app was made.

Members are public so tests can reach platform, app and root. The header needs to include Platform/Core/Platform.h. The overlay test should end up behaving the same as before, with topAlert still matching the presented alert.